Peng-Robinson is handled on a separate code path from the other cubic equations. Each caller checks for it and then builds its substance, envelope, loop and saturation data differently. Every equation should go through one uniform interface so callers stop special-casing Peng-Robinson and the paths cannot drift apart.

In this file, reducedScale builds a Peng-Robinson Substance by hand. It fills in Mname, Tc, Pc and w from the inputs, makes a throwaway RunState(0) and calls SetupSubstance so the model's own critical point gets computed. The chart overlays repeat the same pattern, and the chart overlays, the JSON overlay writer and the saturation factory each branch on Equation::PengRobinson before using a different set of functions. I am moving all of them onto one EquationOfState interface, looked up with EquationOfStateOf, that provides the substance, envelope, loop, critical point and saturation for any equation. Here reducedScale just asks the Peng-Robinson entry for its substance, and the include of peng_robinson.h becomes equation_of_state.h.

The comment about the model's critical point depends on substance() producing the same Tcrit, Pcrit and Vcrit that SetupSubstance produced. So the Peng-Robinson implementation probably still needs to call SetupSubstance internally, and that needs a look. A test should check that reducedScale returns the same axis values as before for a known substance.